The terminal-list edits that first ask the user for confirmation (insert blank row, delete current row, clear list) return nothing. A caller cannot tell whether the edit happened or the user declined. There is also no way to read the list's contents back as plain data (sheet, number, both inscription lines, mark, row position) without reaching into grid cells directly. I want both: confirmation-gated edits that report whether they were done or cancelled, and a plain data view of the list that callers and tests can use.

Today insertBlankTerminalRow, deleteTerminalRow and clearTerminalList each call host.askYesNo and simply return on No. From outside, a cancelled edit and a completed one look identical. The neighbouring commands are moving to result values: pickTerminals now returns a TerminalPickResult, and the relay tally returns a result as well. These three should follow suit, and the project already has a CommandEnd in commands/command_outcome.h. Returning CommandEnd::Cancelled when the answer is not Yes, and CommandEnd::Done at the end, keeps the grid behaviour exactly as it is. The header comments also still name UI widgets like Label3 and Edit3. I'll describe them by role instead: the terminal count label and the current terminal number.

For reading the list, a TerminalEntry struct with row, sheet, number, line1, line2 and marked gives callers and tests something stable. That beats poking at column constants, whose names are also changing from TerminalMark1/2 to TerminalInscription1/2. The edge case is the empty list. After a clear, the grid keeps one data row with no text, and that must come back as no entries rather than one blank entry. A list whose only row has some text, and rows further down that are blank, are probably meant to count as entries. The row field should be 1 for the first data row.

Callers of the three edits need a look to decide whether to use the new result. Tests should pin three things. A No answer returns Cancelled and leaves the grid untouched. A Yes answer returns Done with the same row and mark effects as before. terminalEntries returns an empty vector after clearTerminalList, and otherwise reports the marks and split inscriptions faithfully.